When a GRIB2 message carries a parameter that the library's own parameter table has no row for, the decoder leaves it without a name or units. Descriptions and listings then have nothing to show, and a user cannot select the field by name. Such parameters should be named from WMO code table 4.2 for every discipline the table covers. The parameter should then read back by its long name and units, be listed under its "discipline.category.number" triplet, and be selectable by that triplet. Local numbers should stay unnamed.

Today GRIB_get_ver2_param answers only from grib2_var.lup. The existing test already checks that a known row such as 7/10/0/3 resolves to "HTSGW" and that 0/1/192 returns 0. A standard WMO parameter that is missing from that table leaves gp.lname empty, and the var_tool lookups (VAR_var_long_name, VAR_search_var_num) know nothing about it. The decoder is getting a second, read-only table file beside the parameter table. It is keyed by discipline, category and number, and it feeds a registry in var_tool that names each parameter by its triplet. In this test file I want to pin that behaviour down from the outside, so I need var_tool.hpp for the VAR_* calls.

I considered assigning invented short abbreviations. The triplet is better: it is unambiguous, it needs no curation, and VAR_var_abbrev can format it even for parameters that were never registered. The test should check gp.ind, which is disc*1000000 + cat*1000 + num, and assert that the abbreviation equals that triplet. It should also check that VAR_search_var_num finds the parameter by the triplet string. That last check proves the registration happened as a side effect of decoding, not only the lookup into the table.

The cases should cover every discipline the WMO table spans (0, 1, 3, 4 and 10), so I can see the file is read across disciplines and not just for meteorology. I also want a parameter with an empty units column ("Scaled radiance"). The parser splits on tabs, so an empty field must survive as "" and must not drop the row. Units that carry a caret, such as kg/m^2, are worth checking because they go through unchanged. For locally reserved numbers like 0/2/220, lname must stay empty so that no name is made up for them. I set file_path to the source share directory because wmo_param resolves the file through param_file_path.

In the fixture list I am adding a "complex_zero_bits" sample next to the existing complex-packing one. It checks that complex packing with zero bits per value decodes the same as ecCodes does. The data file and its reference keys have to exist beside the other samples. The thread-safety of the registry (a shared_mutex, with entries that are never removed) is probably worth a separate concurrent test later. For now the sequential lookups show that the names and pointers stay valid.